The desktop program's Load Font can be pointed at things that are not font files: a FIFO that nobody writes to, a folder, or a device such as /dev/null. A FIFO with no writer probably blocks the load indefinitely. Each of these should be refused at once with "cannot load font file", and the font that was already loaded should remain in use.

I am adding a test to the FontRasterizer suite. The neighbouring test, FailedLoadKeepsTheOpenFace, already establishes that a failed loadFont keeps the face that was open before. It does not cover paths that are not regular files. I suspect a FIFO makes the load wait for a writer, because opening it for reading blocks. Whether loadFont needs a change of its own to refuse non-regular files before opening them is something I still have to check. The test should tell me.

The test creates a FIFO named font.ttf in a temporary folder. It then runs loadFont on three paths: that FIFO, the folder itself, and /dev/null. Each load runs through std::async so that a hang cannot freeze the whole run. If a load has not finished within five seconds, the test records a failure and opens the FIFO for writing with O_NONBLOCK. That releases the waiting reader, and the future can still be joined. For each path, the message must be "cannot load font file" and hasFont() must still be true. SCOPED_TRACE labels which path failed. The lambda captures path by reference, which holds up because get() is called before the loop moves on.